The save screen only lets the player type a slot number. Nothing shows which slots already hold a game, what each one holds, or when it was saved. If the player picks a number that is already in use, the game asks only "saveNでセーブしますか？" and then replaces the old game without a word.

The screen should list every slot the number pad can name, in number order. Each entry should show the scenario, ruler and year, plus the save time to the minute. A slot whose information file cannot be read should still appear, marked as unreadable. Saving over a slot that holds anything should ask a second time and say what is there.

Today the slot logic handles typing and saving: `label()`, `type()`, `digits()` and `save_rtn()`. It has no way to look at what is already in the save folder. The save screen builds a label from the typed digits and saves after one confirmation. So the player cannot see existing slots, and an overwrite looks exactly like saving to a fresh slot. I want the listing and the overwrite wording to live in the slot logic, not in the Qt dialog. That lets me pin the rules down with plain gtest cases against a temp folder. The dialog then only fills a tree widget from the list and shows a question when one comes back.

The listing rules need care. A slot counts only if the pad could type it. That means "save" plus zero to eight digits, which matches the existing rule that slot numbers stop at eight digits. So saveauto.ini and save123456789.ini are skipped, and so are files that are not information files, such as busv3.ini and save.ini.bak. Names should match without regard to case, because a save folder copied from elsewhere may hold SAVE2.INI. "7" and "07" are different slots and both must show up. The order is by number, and I put the shorter spelling first, so the empty slot comes first and save7 comes before save07. An information file that is cut short must not drop out of the list. It appears with "（読み込めません）" and a flag saying it cannot be read. Otherwise the player would lose sight of a slot that a save would still overwrite.

The time column comes from the file's modification time, shown in local time as "YYYY/MM/DD HH:MM". In the test I set that time exactly with utimensat, using a local struct tm built through mktime with tm_isdst at -1 so daylight saving is resolved. I set the seconds to 30 so the test proves the seconds are dropped and not rounded. For a slot written during the test, I only check the length, 16 characters, since the exact minute depends on when the test runs.

The overwrite question returns nothing for a slot that holds no files, and for "05" when only "5" exists. When the information file can be read, the question names its summary, as in "save5 には シナリオ 2名0 195年 のデータがあります。上書きしますか？". When any other file of the slot exists, for example only teilog8.log, it uses the generic "save8 には既にデータがあります。上書きしますか？". That is because a save would replace that file too.

Beyond the core, the save dialog needs a list widget whose click fills the number and whose double click picks a slot and confirms it. The dialog also needs the second question, where declining leaves the old files untouched. The existing save-and-load screen test now expects "セーブしました。" straight after the first question for a new slot. The core tests need fcntl.h, sys/stat.h and ctime for the timestamp helper.